The monthly EMP export sorts every commitment row together with its wide text columns (credor, assunto and the rest), and it fetches each commitment's works in a separate pass. We want one reading per commitment that brings its source and works with it. Commitments must still come out ordered by entity and unit court codes, then commitment number, with the key settling two of the same number, whatever order they were posted in. EOC has to keep the same order and details. This matters because the court checks sequence numbers and record placement, and the sort should stay light.

Today EMP runs one query built from selecaoEMP with the contract and licitation joins and ends with "order by" kOrdemEMP, that is e.codaudesp, u.codaudesp, p.nempg, p.pkemp. The database therefore sorts rows that carry every credor and licitation column. The works behind record 12 come from a separate query, selecaoObrasEMP, with inner joins to cadobra and tabunidade, and the generator then has to match those rows back to their commitments. The costly part is sorting wide rows. The separate works query is also a second place where the commitment's order and identity have to line up.

My plan is to sort only the keys. A small helper, sqlChavesEmOrdem, wraps "select p.pkemp <selection> order by <ordem>" as a derived table. juncoesEmOrdem then left-joins despes, desdis, tabempresa and tabunidade back on pkemp, and the wide columns ride on rows that are already ordered. Each of these joins must match at most one row, otherwise a commitment would repeat. Every join is a left join so the ordered keys stay at the head of the plan. The works and contract joins become the fragments kJuncaoObra and kJuncaoContrato, also left joins. A registered works is then recognised by uo.codlo not being null, and a registered contract by c.codigo. EMP selects d.fongrupo, d.foncodigo, p.vingrupo and the works columns in the same row. I could have kept the plain order by and added columns to it, but that keeps the heavy sort, which is the thing to avoid. ANL probably wants the same treatment through selecaoANL, and that still needs a look. Record 12 of EOC should read the same joins rather than a query of its own.

There are several edge cases. Two commitments share nempg 7, posted as keys 30 and 22, so key 22 must come first. A commitment on another ficha whose unit sorts earlier (the "gabinete" line on ficha 5) must lead even though its number is higher. A commitment with neither works nor contract gets a record 10 and 11 in EMP and nothing in EOC. A works whose unit is not registered must not yield a record 12, and I need to check that the left join does not turn that into an empty line.

The test ordemEDetalhes should post the commitments out of order, as keys 30, 22, 25, 21 and 24. It then asserts the full EMP file: 10/11 pairs in court-code, number and key order, the record 12 for works 15 of 2016 under unit "04" right after its commitment's 11, and running sequence numbers up to the trailer at 12. It should also assert EOC for month 03. That file lists only the two contract commitments, each with a 10 and a 12 carrying contract 12/2017 and its own value, then the works commitment with a 10 and an 11, then the 99 trailer at 7. The ficha 5 line should differ in its classification, while its source "100000" is the same as on the other lines.

The existing EMP tests, including the 979-line volume case, should still pass unchanged. They are the check that moving to one row per commitment neither drops nor duplicates any commitment.